On the seam removal page, the bridge threshold field changes when another channel is selected. It shows that channel's record, which may still hold an older value than the one the user just set. Leaving the field then sends that stale threshold to both devices. The threshold is a single system-wide setting. Any channel selected should show the value the user set, and leaving the field should send that value back unchanged.

Today RefreshSeamPage reads BridgeThreshold from `out`, the record of the channel now selected, and writes it into the threshold field whenever it is nonzero. The threshold is one value for the whole system. Like other system values, it is probably kept in device 1's first record, OutputInfoTable[1][1]. When the user sets a threshold, it probably lands only in that first record. Other channels keep the value the devices reported on the last read. So selecting screen 2 or 6 puts the older number back in the field, and leaving the field sends it to both devices.

I will read the threshold from OutputInfoTable[1][1] instead of the selected channel's record. I'm not copying the value into every channel's record, because reading from the one place that owns it is simpler and cannot drift. The rule that a zero leaves the field as it is stays as it is. The test starts with the devices reporting 16 and sets the threshold to 12. It checks that both devices get the value, then selects screens 2 and 6. On each one the field must still show 12, leaving it must send "12" to both devices again, and no message may appear.